A fixed-size window is unmasked, or marked as answered, too early. The resize or move that the program itself requests reaches the widget at once, and that event is taken as the window manager's answer. Only the geometry the manager actually grants should count, so that the window stays hidden until it really sits at the wanted place and size.

Right now eventFilter handles Resize and Move events both from window_ and from its native window, which it starts watching on Show. It reads the geometry from windowHandle() when one exists, and from the widget otherwise. The widget, though, already carries the program's own requested geometry as soon as the request is made. A widget event can therefore match QRect(target_, minimumSize()) and call unmask(). With ask_ at Ask::sent, it can also count as the manager's answer before the manager has replied. The existing comment hints at this ("also when the widget already has it") without acting on it.

I will drop every event whose watched object is window_, once the Show handling is done. Only the native window's events are then judged. Since the filter sits on the native window only after it exists, windowHandle() is always valid at that point, and the fallback to the widget's geometry can go. The asking_ and isFixedSize() guards stay. The askAgain comment needs a fix: even the native window may hear of the request at once where the platform grants it itself. A test should check that a program resize of a fixed-size window does not unmask it through the widget's events, and that the native window reporting the target geometry does.